Turning an integer back into its decimal text is only available inside the protocol formatting code, while the matching text-to-number parsing lives in this shared conversion header. The two directions should sit together and work for any character type. It must stay fast and allocation-free, because it runs for every value of every protocol entry. Output: a minus sign for negatives, no leading zeros.

This header offers tryParseInteger, parseInteger and conversionErrorMessage, but nothing for the reverse direction. The per-slot text cache in the protocol code currently calls a protocolformat-qualified helper to refresh text.bytes when a value changes. I want a header-only template over the character type, so byte buffers and wide-character buffers can share one routine. I don't use QString::number because it allocates, and this path is hot. My approach is to count the digits up front with a chain of comparisons, jump to the end, and fill backwards two digits at a time from a pairs table. This halves the divisions and needs no reversal step. The function returns the end pointer, so the caller can get the length by subtraction, as it already does.

On edge cases: I take the magnitude as 0u minus the unsigned value, which keeps the most negative qint32 well-defined. The worst case is therefore eleven characters, and the caller's slot buffer must hold at least that many. Zero has to come out as a single '0'. Once the function is in place, the caller drops the protocolformat:: qualification. How that call resolves through this header's namespace still needs a look. Tests should pin down 0, 9, 10, 99, 100, each power-of-ten boundary, small negatives, the qint32 maximum and minimum, the returned length, and both char and a 16-bit character type.